The reply writer builds a full copy of every reply (header, head lines and body lines) in memory before writing it. A list page with thousands of jobs is a few hundred kilobytes, so each request makes that copy for nothing. The reply must also reach the web server whole and in order when it goes through a pipe and signals cut writes short. Today that case is not covered and probably fails. Replies to an in-memory stream must keep working, and a reader that has hung up must still count as a failure. Callers also need a way to hand over a body line they have already built, without it being copied.

Today write_response starts a string with the Content-length line and the content type. It appends every head line and every body line to it, then does one fwrite and one fflush on the FILE. It returns the size, or -1 if either call fails. The total is right, but the page is copied in full each time, and the write goes through stdio. If a signal arrives without SA_RESTART while the descriptor is a pipe, a write can come back short or with EINTR. stdio then probably reports an error instead of carrying on, and the web server gets a cut-off reply.

I want to hand the stored strings straight to the kernel. I'll build a vector of iovec that points at the header string and then at each head and body line, and pass it to writev. There are two limits. One call takes at most IOV_MAX entries, so I'll go in windows of that size. writev may also return fewer bytes than asked. After each call I'll step over every entry that went out in full, then move the base and length of the entry that went out in part. On EINTR I'll simply try again. Any other error returns false, and the caller turns that into -1, so a closed reader (EPIPE) is still a failure. I'll skip empty lines when I build the vector; there is no reason to pass zero-length pieces. The header still takes its length from get_body_length, so Content-length stays as it is.

I'm writing to the raw descriptor under a FILE, so I need to fflush first. Anything already in the stdio buffer then goes out ahead of the reply. Not every stream has a descriptor: an open_memstream stream gives -1 from fileno. For that case I'll fall back to fwriting each piece and flushing, so it gets the same bytes. I could have kept one big string and looped on write(), but that keeps the copy I'm trying to get rid of. Looping fwrite over the pieces for every stream would avoid the copy, but it leaves the interrupted-pipe problem in stdio.

Alongside this, I'll add a body-line entry point that takes a std::string by value and moves it into the stored body. Callers that build a line themselves can then give it up without a second copy, and those lines go out through writev as they are.

Tests come next. The existing head/body test gets a moved-in line ending in a newline. Both the body length and the printed reply should include it.

A new test stores 5000 table rows, and every seventh row is empty so the skip path runs. It sets a SIGALRM handler without SA_RESTART and a 200-microsecond interval timer. It writes print_html into a pipe while a reader thread reads in 1000-byte chunks and sleeps 20 microseconds between reads, so the pipe fills and writes get interrupted. The return value must equal the expected size, and the bytes read must be exactly the header plus the wrapped content. The test restores the timer and handler afterwards.

A second test sends print_json to an open_memstream and compares the text. Its body has an empty line, which drops out of the content. Then it writes to a pipe whose read end is closed, with SIGPIPE ignored, and expects -1. The handler is restored afterwards.